The fuzzing corpus should start from the hand-made map files that cover the cases the format description calls out. Those are the header errors, the older versions, the single point, the flat line, the delta-coded polygon, string references, labelled lines, arrays and whole-metre coordinates. Today the record fixtures live privately inside one test file. Nothing else can build these files, so a corpus generator would need its own copies, and the two would drift apart. I want one named set of these files that both the tests and corpus seeding use. A test should confirm that each file opens or fails exactly as expected.

The record test file keeps its byte fixtures in an anonymous namespace. These are KSinglePoint, KFlatLine, KDeltaPolygon, KReferences, KLabelledLine, and the KStrings and KPalette tables. The shared test header already has the builders those tests use: Hex, HandMadeTable, HandMadeFile, HandMadeGlobalTable and FileWithRecords. So the pieces for whole files already sit in a shared place, but the records that give them meaning do not. Seeding a fuzzer means reaching into a test's private namespace, which is not possible.

I will move the fixtures into the header, in a nested Fixtures namespace inside HalvorineTest, and declare them inline const so that every translation unit that includes the header shares one definition. I could instead have the test write its files to a directory for the fuzzer to pick up. That would tie corpus creation to running the test suite and spread file names across two places. A function that returns name and bytes pairs keeps a single source, and each caller decides what to do with the bytes.

The list also needs cases the current fixtures don't reach. The first is a format-1 array whose one-byte values are zlib-compressed differences; its comment gives the stored differences as 1, 1, 1, 253. The second is an array of four bytes a value, which is read but gets no bitmap. The third is a line in whole metres, for a file of point format 2. The names must be unique, because the test turns the list into a map by name. Two entries are deliberately broken headers, one with major version 9 and one with width byte 6. Three are bare files of versions 4.1, 5.0 and 7.1. The 7.1 one passes two extra arguments, 5 and 7, to HandMadeFile, and I should check what those mean before describing that entry beyond its name.

In the test file, the moved definitions go away and "using namespace Fixtures" takes their place, so the existing tests keep their spelling. The new test needs std::map, so <map> is included there. Whatever builds the fuzzing corpus probably still needs to be pointed at the new function; I need to check where that lives.

The test should pin down every entry. The header cases should give open failures 16 and 10. The version files should open with no objects. The record files should give 1 or 2 objects, and a size check should catch an entry that gets added without an expectation. For the arrays, the difference-coded values should decode to 01 02 03 00, because the running sum wraps past 255, and that array should have a bitmap. The four-byte array should have no bitmap and keep its eight raw bytes. For the whole-metre file, the coordinates should be checked after the scaling that point format 2 implies. I should confirm the expected values against the reader rather than assume them.

One risk is that a hand-written length prefix disagrees with the record's real size. Most of the moved records are already read by the existing tests. The three new ones are not, so their counts and contents in the new test are what guard them.